When an older-version song store is opened, empty pages behind the song's last bar are dropped without a word. The user sees only the older-version alert. A song file, by contrast, reports when it leaves pages out. Opening a legacy store should tell the user the same thing, with the same message, alongside the older-version alert. A page that holds a free text or drawing tool should be kept, and a song file should also read its tools before deciding which pages are empty.

Today `importStore` trims empty trailing pages with `removeEmptyPagesAtEnd()` after `adjustLines()` and ignores the count it returns, so nothing reaches the user. It also trims after the line fill, and the fill itself takes out pages it leaves without lines, so a free text or arrow standing on a later page ends up off the song. `TOVDocumentParser::finishLoading` has a related ordering fault: it removes empty pages before reading the tools, so a page holding only a tool counts as empty.

I'll build the notice text in one place, a static on the parser, so the store path and the song-file path say exactly the same words. In the controller I'll collect notices in `loadNotices_`. They get cleared at the start of `importStore` and in `fail`, so a failed or repeated import never carries stale ones. The empty pages are removed before the fill, and their count becomes a notice. Before filling, I find the highest page that `holdsToolOnPageNumber` reports true. After `adjustLines()` I recreate pages up to that one, using the last page's `aPage`, so the tools still show and print where they stood. In the parser I'll read the tools first and then remove empty pages.

The controller test should cover these cases: no empty pages, one page (singular wording), four pages (plural), a free text on the third of five pages (two dropped), and an arrow on the last of five pages (nothing dropped, no notice). It should also check that the page holding the tool survives. The document-level test builds a store with two extra empty linked pages. It checks that one page remains and that the alert messages are the older-version message followed by the "opened without some of what the file holds" line naming 2 empty pages.